The options window has three problems. When it is reopened after being closed with a page's category button focused, that button still shows its focus outline, even though General is the page now shown. Restoring the window from the task bar is treated as a fresh opening and throws the user back to General, when the window should come back exactly as it was left. In some languages the longest category name does not fit the left column and gets cut off. Every page name should be shown in full in every language, without the pages losing room.

Today `showEvent` treats every show the same. It reapplies the colour mode and the language and puts the window back on General. Qt also sends a show event when the window is restored from the task bar. That show is spontaneous, and resetting the page then is wrong, so I return early when `event->spontaneous()` is set and only pass the event to `QDialog::showEvent`. For a real opening, the widget that had focus when the window closed probably keeps it, and its outline then appears on a page that is no longer current. Clearing `focusWidget()` at the start of the opening fixes that. The hover left on the buttons is a related problem, and the button, switch and ribbon classes need to sync hover with the pointer on show and forget it on hide.

For the column, I want it to fit the widest visible category caption measured with the chevron shown. The marked button shows the chevron, and any button can be the marked one, so I ask each button for `PreferredSize(true)` rather than its current size. I add the layout's left and right margins and never go below 250. I shrink no fonts. If the column grows, the window has to grow by the same amount so the pages and header keep their room. The minimum width rises by the same offset over 700. I only resize when the window is not maximized or full screen. If nothing changed, I do nothing, so repeated language switches do not keep resizing the window.

`ApplyLanguage` is the right place to call the fit, because it runs both when the window opens and when the language changes while hidden. The test should open the window, click Editor, close it with Esc with the pointer either still on the button or moved away, and reopen it. It should then check that only General looks marked and that nothing shows a hover or outline, also after switching to the dark scheme. Probably a further check should confirm that no category caption is clipped in the language with the longest names.